While memory is short, the router cuts the pending records (those no server accepted) of every client alike. A flood from a few addresses should not cost ordinary phones their records. The aim is to find the client addresses holding far more pending records than anyone else, so only theirs are cut short.

RecordQuota keeps an account per client address with held counts for kTransaction and kUser. Today it can only answer per-address questions: Charge, Held and the number of Addresses. The clean-up has no way to ask which addresses hold the most, so under memory pressure it can only tighten limits for everyone. I want a query that returns the heaviest addresses, counting both kinds together. "Heaviest" means holding at least half of the top address's count, rounded up as most − most/2, and never below a caller-given floor, so a handful of phones never qualifies. If even the top address is under the floor, the result is empty. I sort the result, which probably lets the clean-up look up each record's address cheaply. This needs <algorithm> for std::max and std::sort.

A relative threshold beats a fixed one because floods vary in size, and the floor keeps small counts out. The clean-up must now receive the quota, and each charge must expose its address so its records can be matched against the list. Tests should pin down the floor boundary, the rounding for an odd top count, that kTransaction and kUser are summed, that the result is sorted, and that it is empty below the floor.